Booking a room for a recurring period is slower than it needs to be. Both checking which days of the period are free and creating the bookings cost one storage round trip per day, plus one sequence-counter update per booking created. A long period therefore means dozens of queries inside a write transaction that holds the room's lock. The free/taken answer and the set of bookings created must stay exactly as they are today: past days and overlapping scheduled bookings still count as taken, and numbering is unchanged. The only difference should be that the work costs a few queries instead of one per day.

Today `GetPesqSala` and `SetHrSala` both walk the list of days. For each day they ask `scheduledHours(room, day)` and run `clashes` on the model's span. A day that is before `clock_.today()` or clashes goes to "taken", and the rest go to "free". `SetHrSala` also calls `takeSeq` once per free day, so every booking costs a separate `nextSeq` upsert on SEQSALA. Cost grows linearly with the period, and in `SetHrSala` all of it runs after `lockRoom`, so other writers of the room wait the whole time.

I want two storage operations that work on the whole period. The first is `clashingDays(room, from, to, span)`, which returns the set of days in the range where a scheduled booking overlaps the span. The query filters on the room, the date range, `IDSITAGESALA = 'A'` and `HRINIAGESALA <= end AND HRFINAGESALA >= start`, so touching ends count as a clash. I still need to confirm that this matches what `scheduledHours` filters on and what `clashes` decides at the boundaries, because the free/taken split must not shift by a single day. The second is `nextSeqs(room, count)`, which bumps the counter by `count` in one upsert and returns the first number of the block (`last - count + 1`). I keep `nextSeq` as a non-virtual wrapper so other callers don't change.

In the module, one helper, `freeAndTakenDays`, serves both entry points. It queries from `days.front()` to `days.back()` and keeps the day-by-day past check against today. That assumes the days arrive ascending. It also assumes they are never empty, because `front()` on an empty vector is undefined, so I have to check what the argument parsing guarantees before relying on it. `takeSeq` becomes `takeSeqs` with a default count of 1, so `GetNrSeq` stays a one-liner. Its exhaustion check becomes `first + count - 1 > kMaxSeq`, so the whole block must fit in five digits.

In `SetHrSala` I compute the free days first and refuse with "salas_ocup" before touching the counter if none are free. Then I take one block of `booked.size()` numbers and hand them out in order with `seq++`. The days are distinct, so the new bookings can't clash with each other, which the old per-day loop also never checked. One behavioural difference: exhaustion is now refused up front for the whole block, where before it could be hit partway through. Both cases throw before `commit`, so nothing is stored either way. I considered keeping per-day numbering and only batching the clash query, but the counter upserts are the same kind of per-day cost, and a contiguous block gives the same numbers the loop would have.

Each backend needs its implementation. SQLite binds ISO dates and parses them back, and raises a `StorageError` on a malformed day. PostgreSQL needs a prepared `clashing_days` statement, and `next_seq` is replaced by `next_seqs` taking `$2`. It also has two quirks to respect. There is no year 0, so `from` has to be clamped to the first storable day, returning nothing if `to` is then earlier. A NUL in the room or span yields an empty set, mirroring how `lockRoom` already skips NUL rooms. The interface header needs `<set>`.

A storage test should pin down the overlap rules in one period for room 101 with the span 0900–1000. Bookings touching the start or end count, as does one inside the span. A cancelled booking doesn't count, nor does one in another room, one after the span, or the two outside the date range. It should also check that `nextSeqs("102", 5)` returns 1 and the following `nextSeq` returns 6, so the block really reserves all five numbers.